Trace lines are meant to reach the external log viewer window ("KivLogView") as code page 949 text without a terminator, but the client library has no working way to send them. The send must do nothing when the viewer isn't running, and a hung viewer must not stall the caller.

SendToLogViewer is declared in the header, in string_view and QString forms, with a comment saying it sends 949 text without a terminator and does nothing when the viewer isn't running. Nothing implements it in this file yet. I will write it here and include platform/window.h. I look up the window by title with platform::findWindow on every call instead of caching the handle, because the viewer can be closed and restarted between lines. When no window is found I return early. Otherwise I convert the text with utf8ToCp949 and send it with platform::sendCopyData, passing zeros for the two numeric arguments. The send times out after 200 ms and does not serve other messages while it waits, so a hung viewer holds the caller only briefly and a trace never re-enters one of its caller's handlers. The QString overload forwards through toStdString, which gives UTF-8.

A plain string literal would be ambiguous between the string_view and QString overloads, so the header also needs a const char* overload. A test should use a FakeWindow titled KivLogView on its own thread. It should check that one copy-data message arrives whose bytes equal the cp949 conversion exactly, with no trailing NUL. It should also check that calling the function with no viewer window present does nothing.